When an answer is streamed to a host in pieces, the whole response still builds up in one pool before anything is handed over, so large enumerations use memory in proportion to their results. Text should reach the host during writing, in bounded chunks, once enough has accumulated.

Today xml_sink::flush commits what the sink has written into its PoolString through commit_PoolString and then moves base_ up to at_, so the room left over is used for the text that follows. The pool only ever grows. Nothing outside the sink sees the text until the whole write is done. The piece-by-piece answer path only reaches the pool after cimxml_answer_request returns. By then a batched enumeration has already filled the pool completely.

I want a thread-local hook that flush calls with the pool after each successful commit. Setting it returns the hook it replaces, so the answer code can put the old one back even when writing throws. If the hook returns true, it has taken the pool's text and left the pool empty. The sink then has to drop base_, at_ and end_, so its next write finds its place again rather than writing through old pointers. I use a hook, not a sink argument, because the writers sit deep inside the response code and a thread-local leaves their signatures alone. I would test that text arrives in several pieces, that a hook returning false leaves the output unchanged, and that writing still works after the text is taken.